The instance-run evaluation screen is gaining a dice lottery with six cells, two chests and a clearance chest. Its drawing covers the cost, the cells, the tips and the boss pictures. The interface it uses to reach the host's item data cannot support any of this today. It only offers gold, silver notes, message values, item creation and a few searches. It gives no access to item type templates and names, container contents, counting or finding items by sub-kind, using an item, the money balance, or per-item properties and ids. The item data interface needs to expose these so the lottery can be written and tested against the host simulator.

The item-data interface today is narrow. IItemLogic answers the gold and silver-note balances and the two message values. It also creates an item object from an id and finds items by kind and code. IItemObject can only be released and give its icon. IItemIcon only draws and returns tip text. The lottery and chest work in CEstimation needs far more than that. It has to show an item type's name and icon before any item exists, so I add GetItemTemplate and GetItemName. It has to tell how many keys of a sub-kind a bag holds and where the first one is, via CountItems and FindItem. It reads and uses the item in a slot with GetItem and UseItem, and it checks a money balance alongside gold with GetMoney.

On the object side I add its kind, type id and template record, and a get/set property pair where property 2 is the stack count. I add a 64-bit gid, a slot placement and a raw data record so a reward chest item can be built from a server message. IItemIcon gains Bind so a cell's icon can show the item held in a container slot. QueryItemFlag on IItemLogic answers whether an item may be handed in.

Some of this may look like it belongs in a typed accessor, such as a template struct with named fields. I keep GetTemplateData returning an opaque pointer instead, because its layout is the item data's own. The simulator documents the offsets it fills: the i16 sub-kind at 573 and an int value column at 592, in a 596-byte record. Reading at those offsets in the caller keeps the interface thin. The unexplained zero parameters stay in the signatures as nZero arguments so calls match the host's shape.

Ownership differs between entry points and the comments must say so. An object from GetItemTemplate is the caller's to release, like CreateItemObject. An object from GetItem stays the host's and must never be released. Null returns are legal for templates, names, slot items, template data and tips. Every caller has to cope with them.

SimItemObject and SimItemLogic in the host simulator must implement every new method. The simulator should record binds, gid, slot, data and whether an object came from a template, and count releases. Tests should pin down a few things. A template object is released exactly once and a held item never is. CountItems and FindItem see the configured containers, with FindItem giving -1 when empty. UseItem records its container and slot. A null tip or null name is handled without drawing garbage.